The arming refusals for the "stop when the telescope passes the meridian" mode hardcode the range as -720 to 720 minutes. The allowed hour-angle limit is narrowing to keep clear of the anti-meridian, where the hour angle jumps from +12 h to -12 h and a limit there would never be met. The messages must state the range that is actually enforced.

Today arming_refusal checks c.hour_angle_limit against ±hour_angle_limit_max_minutes. The Japanese message it returns, though, spells out "-720 から 720" as literal text. The second overload, which checks the typed box text, has the same fixed range in its hint. The constant is dropping to 719 so that a limit cannot sit exactly on the anti-meridian, and there the hour angle flips from +12 h to -12 h and is never reached. With the text fixed, the user would be told 720 while 720 is refused, which is contradictory.

The fix is to stop duplicating the number and build both messages from hour_angle_limit_max_minutes with QString::arg. That way the text follows the check whenever the constant moves. In the first message %1 is already the typed value, so the bound becomes %2, used for both the negative and positive ends. It is appended with a second .arg after plain_number. The constant is a double, and 719 should format as "719" with no decimals, though that is probably worth confirming. A test should arm with 720 and expect the refusal to mention 719 in both places. It should also check that 719 itself arms.